Scrolling or repainting a map that has many labels is sluggish. Every label is drawn from scratch on every frame: four offset copies for the halo, then the text itself. Labels that run along streets are rotated on top of that. While the view moves, this work repeats for the same labels again and again.

Labels should look exactly as they do now, with the same halo, colours, rotation and placement, but repainting them should be cheap. Memory use must stay bounded, even when a user roams across a whole large map in one session.

Right now `DrawLabel` already avoids the most expensive step. The label's `QStaticText` is laid out once per level and font in `LabelText`, so shaping is not repeated. Drawing is still repeated, though. `DrawHaloText` calls `drawStaticText` five times per label per paint: four times in the halo colour at the diagonal one-pixel shifts, then once in the text colour. For a label with a nonzero `labelAngleTenthsDeg`, it also saves the painter, translates and rotates it, and restores it, so each of those glyph draws goes through a rotated transform. With a screen full of street names, that adds up on every scroll frame.

My plan is to render each label once into a transparent image with its halo, already turned to its angle. After that, every paint draws the label with a single `drawImage`. The picture belongs in `LabelText` next to the static text, so it lives and dies with the per-level texts that `KeepLabelTexts` rebuilds. To make `DrawHaloText` usable on an image's painter, I'll change it to take a `QPainter` and a `QFont` rather than the paint context.

The picture needs room around the text. I'll take a box that starts 3 pixels before the text's top-left corner and is 6 pixels wider than the text and 6 pixels taller than the font height. That leaves space for the halo and for glyph overhang. I rotate that box by minus the angle and take its aligned bounding rect. The picture's top-left corner from the text's own corner is stored as `pictureOrigin`, and drawing adds it to (x, y). That keeps the rotation about the text's top-left corner, as the current save/translate/rotate does. The image painter copies the screen painter's render hints so antialiasing matches. I still need to check that an `AddPixels` overload for `QPoint` exists.

The colour choice changes shape slightly but not in meaning. Today, only unrotated labels of type 98 or 99 use `kPlaceLabelColour`, and rotated ones always use `LabelColour()`. I'll fold that into one expression. The picture is remade whenever the colour or `LabelBackColour()` differs from what it was made with, so a change of label colours in the file cannot leave stale pictures. I don't put the angle in the key: it belongs to the shape, and the picture is per shape index.

Memory is the real risk, because a session that pans across a whole map would otherwise keep an image for every label it ever showed. I considered `QPixmapCache` or a proper LRU. A byte budget with a simple "forget everything" rule is much simpler, and after a reset only the visible screen's labels are remade. I'll keep a running `labelPictureBytes_`. Before making a new picture, if the total is over the budget, I clear every `picture` and zero the count. The check runs before the new picture is added, so the total can go over the budget by one picture, which is fine. `KeepLabelTexts` must zero the count too, since it throws away all the texts. The header needs `QImage`, the new fields, the budget constant and the forget function.

A test should pin down several things. A drawn label should match, pixel for pixel or near enough, what the direct halo drawing produced, both at angle zero and at a nonzero angle. Place labels should still get their own colour only when unrotated. Changing the label or halo colour should produce a new picture. Once the byte count passes the budget, pictures are dropped and the count restarts. A level or font change should reset the count. Separately, scrolling also calls `PlaceEntry` every frame, so skipping it when the canvas size and boxes haven't changed is a related saving outside this file.